The automatic-send button in the answer window calls the plain single-document release. If another user has already released a document in the meantime, that counts as a failure. The button can also be shown to users who have no right to sign for the organisation. A document released elsewhere should be left as it is and accepted, and only users with the organisation-signing right should see the button.

In wireAnswer, main.actions.autoSend hands btnAutoSendClick a callback that calls SendToNIRT(id) for each document. Those ids come from a list of documents not yet released. If another organisation signer released one since that list was read, the single-document path reports it as a change and the run treats it as an error. The release path now has a run-aware entry, SendToNIRTInRun. For a document whose TS_MO_SIGN is already set, it leaves the document untouched and answers with ReleasedElsewhereText() instead. So I only swap the callback. I keep btnAutoSendClick as it is, because how it treats that returned text still needs a look.

The button is shown when the kShowAutoSend argument is present. I also require isFlag(pSIGN_ORGANIZATION), which is why this file needs the app/Session.h include. release itself now refuses without that right. Hiding the button keeps users who can never release from being offered it. A test should check that a run over a document released elsewhere goes on rather than stopping.